When the tree's colours change at run time, the single border keeps its old colour until something else repaints the frame. A colour change should repaint both the rows and the border. The selection and focus painting helpers should also take their paint info read-only.

Today TVTColors::Assign and Change call FOwner->Invalidate() on the tree. That invalidates only the client area. The bsSingle border is drawn outside it, in the frame that PaintBorder handles, so a new border colour does not show until something else redraws the frame. I am giving the tree a private handler that TVTColors, as a friend, calls instead. It uses RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so the border and the rows repaint together. It returns early when no handle is allocated yet, because colours are often set before the window exists.

While I am in the paint code, PaintSelection and PaintFocusRect become const TVTPaintInfo& in both the header and here. They only read from info. Canvas is a pointer, so the brush, FillRect and FrameRect calls still work through it. A test should set a red border, check the pixels just outside the client edge, switch to blue, pump messages, and see blue.